The worker thread pool and the online-core count sit in the runtime layer beside the window, keyboard and timer code. The raster, surfaces, benchmark and test code depend on them, so they all reach into the runtime just to get threads. The pool should live in a base layer of its own, beside the graphics screen calls, and be usable without the runtime. Threaded drawing must behave exactly as it does now.

Today this threaded-drawing test includes runtime/thread_pool.h. It keeps one rt::thread_pool_t per thread count in a static array, made once for the whole program, and its demo-frame test hands a pool pointer to screen_t::threads. Nothing about the pool's behaviour is wrong. The problem is where it lives. Since rasterisation, screen_t and the band drawer all take a pool, the runtime namespace is the wrong home for it. I'll move the pool to a base/thread_pool.h header under the base namespace, next to the graphics screen functions (screen_lock, screen_unlock, screen_close) that also move to base. A forwarding alias left in rt would only keep the tangle alive, so every user switches over instead.

Here that means swapping the include and writing base::thread_pool_t in pool_of and in the demo draw lambda. The rest of the test stays as it is, so it keeps checking that band drawing matches the serial path for every thread count in thread_counts and that demo frames come out the same on any number of threads. The pool's own test moves with it and keeps checking that counts are clamped to between 1 and max_threads and that online_cores reports at least one. The other users need the same rename: band_drawer, screen_t, the benchmark's render_threads, and main. I still need to look for any remaining users, including the build files, so nothing keeps pointing at the old runtime header.